Several source and test files no longer match the project's formatting style. An include is out of order in the MMS-over-HTTP stream tests, and many statements, test-case tables and call arguments are wrapped in a way the formatter would not produce. Some lines run past the column limit, and some wraps fall in unusual places. Any formatting check or a later formatter run will therefore keep producing unrelated churn. I want these files brought back into the project's standard formatting, with no change at all to behaviour or test expectations, so future changes stay easy to review.

The stream test file includes the ASF header before the HTTP response header, but both sit under the same "protocols/" prefix. Sorting them the way the formatter does puts "protocols/http_response_header.h" ahead of "protocols/streaming/asf_header.h". The remaining streaming includes are already in order. Beyond the includes, the test file has lines that exceed the column limit. Examples are the call in WhatAnAnswerMeans that builds an HttpResponseHeader from each case, and the long concatenation of mmsFrame calls in FramesBecomeAnAsfFileWhateverTheReads. The initializers of the Case table are also wrapped by hand in a style the formatter rejects: the header text is hung off the case name with deep alignment.

The cause is probably that these lines were edited or written without the formatter being run afterwards. The fix is to apply the project's existing format configuration to the files rather than retouching lines by hand. The configuration is the single source of truth for the column limit and wrapping rules, so running it gives exactly the output a check would expect. Hand-tuning would likely drift again. Changing the column limit, or fencing the tables off from the formatter, would hide the symptom and leave the rest of the code inconsistent.

The same pass touches the related sources, and these edits are purely layout:
- In MmsHttpStream::playRequest, the returned string concatenation is rewrapped.
- In MmsHttpStream::answer, the client-id assignment is split onto its own line.
- In onFrame, the paddingFor and sendTime statements are split.
- In StreamDownload::start, the progress lambda is reflowed.
- In MmsHttpRecorder, the failure message for statuses of 400 and above is reflowed, and so is the check for a ".wmv" or ".wmv?" address.
- In the recording tests, the ffmpeg argument list becomes the formatter's aligned columns, and the server start calls are rewrapped.

I need to keep in mind what could go wrong in a formatting-only pass. Adjacent string literals in the Case table and in playRequest are joined by the compiler, so moving them between lines must not alter their content. That includes the escaped quotes in the Pragma features values and the trailing "\r\n" sequences. The boolean and client-id fields of each case must stay attached to the right case. The nested if in answer must keep its meaning when its body moves to a new line. It has no braces, but it is still a single statement under the same condition.

The mmsFrame concatenation is the other place to check carefully. The order of frames must be preserved exactly: 'H', then 'D' at locations 0 to 3 with an 'M' and an 'E' in between. The test splits that body at every offset, and any reordering would change what it exercises. Likewise, the ffmpeg argument list must keep every flag next to its value, even though the formatter now lays it out in two columns.

No new tests are needed because nothing observable changes. The existing ones should pin the result down. WhatAnAnswerMeans still checks stream, broadcast and client-id for each case. The framing test still compares against the expected padded ASF output. The recording tests still drive ffmpeg and the MMS server script with the same arguments. The pass is correct if the build is unchanged in behaviour, those tests still pass, and running the formatter again over these files produces no further edits.